When a phone is turned on its side, the notes preview in the verse options panel has little height, and its last visible line is drawn cut in half at the bottom. The preview should show only the lines that fit completely, so it reads cleanly.

In SurahOptionsHUD::buildViews the notes preview is a DTNotePadView that is 140 points tall by default. Its text view is set to non-editable, and that is all. When the panel is laid out for a landscape phone, the notes area gets shorter. The text view then draws every line that touches its bounds, so the bottom line is clipped mid-glyph. I could resize the preview to a whole multiple of the line pitch, but that depends on the font, the inset and the layout. The text view should own that decision. The text view is gaining a showsWholeLinesOnly option that leaves out any line cut by the view's foot, and I'll turn it on for the preview right after setEditable(false).

The option is off by default, so the note editor and other text views keep their present drawing. Only this read-only preview opts in. An edge case is a note shorter than the area: it has nothing cut, so nothing should drop. A test should open the preview in each device and orientation with a multi-line note. It should check that no partial line appears at the preview's bottom edge and that the lines that do fit are still drawn.